The FTP transfer component can only use plain FTP. We also need FTP over TLS and SFTP, chosen by an "ftps://" or "sftp://" URL or by a protocol setting. A program must be able to learn how a connection is protected. When a login fails because the server's certificate or host key is not trusted, the program must be able to see that identity so the user can decide whether to trust it.

The worker thread gets everything it knows about a command from FtpJob: address, user name, password and timeout. It reports back only through FtpEvent, whose types are State, Progress and Finished. Nothing lets the worker know what to verify, which CA file or pinned key to use, or how to authenticate over SSH. Nothing lets it say how a connection turned out to be protected, or which identity it refused. The worker cannot read the Inet object's settings safely, so I copy a SecurityOptions value into the job when Execute runs, next to the credentials. On the way back, I add a Secured event type that carries a ConnectionSecurity. I could fold that information into Finished, but the TLS or SSH outcome is known as soon as a new connection logs in, which happens before the command completes. A separate event lets Inet set Security() and emit SecurityEstablished at that point.

For the refused identity, Finished gets an optional PeerIdentity. It is empty in every case except a failure where the server's identity could not be trusted, so an optional fits better than a default-constructed value. The header needs connection_security.h, peer_identity.h and <optional>. Inet's Finished handling probably still has to copy ev.peer into m_untrustedPeer on failure; Execute already clears it. Tests should check that a Secured event updates Security() and fires the signal once. They should also check that a trust failure exposes UntrustedPeer with an error code for which isTrustQuestion() holds, and that the next Execute clears it.